Callers of the zip-table lookups, such as the state list, counties, postal-code and zip coordinates, must each pass in a shared Query object. That query is left open and changed as a side effect. I want these lookups to take only the zip database. The result should be returned, not carried in a caller-owned query, so each call site is simpler and no hidden state leaks between callers.

At the moment GetStateList(Database&, Query&, QStringList&) opens the caller's query with a select-distinct on state. It excludes the Canadian provinces and the military codes, plus 'AS' and the empty state, orders the result, and appends each value to the list. It does not clear the list first, and the query is left open on its result. Other helpers follow the same pattern, among them stateCounties, postalCodeLocation and zipCoordinates. postalCodeLocation goes further and reads zipQuery.recordCount() to decide whether a code is unique, so callers end up coupled to whatever query object happens to be shared.

I'm moving the statements behind a zip module and having GetStateList delegate to it, appending what comes back. That keeps its append-not-replace contract intact, and the header no longer needs core/Query.h. The test should still check that provinces, AE and AS, and the empty state are all excluded, that PR is kept, that the order is sorted, and that a second call appends duplicates. The assertion that the query stays open goes away. Every caller that used to pass a Query needs updating. I still need to check which callers relied on the leftover open query.